The command-line `exercise` and `grade` commands handle sets, parse tables and LR item states, but not grammar transformations, even though the tool can already transform grammars (left recursion, left factoring, epsilon, unit and useless productions, CNF, LL(1)). A teacher can't generate a sheet asking students to transform a grammar, or mark a transformed grammar a student hands in, whether in text or Gradescope output. `exercise` should be able to also ask for a named transformation. `grade` should accept questions named `transform-KIND` and mark the student's grammar against the given one. An unknown kind should be rejected with a message that lists the valid kinds.

Right now `exercise` builds a request and calls `makeExercise(request)`, and it can't ask for anything beyond sets, tables and items. `grade` looks the question name up in `kGradeQuestions` and fails with a fixed list of names when nothing matches. After that it reads the grammar with `readGrammar` and dispatches on `asked->what`. A transformation fits neither path: the answer is a whole grammar, not a set, a CSV table or the item lines of one state.

For `exercise` I add a `--transform KIND` option. The name goes through `transformKindNamed`, and an unknown name is a usage failure. When a kind is given I call the overload `makeExercise(request, kind)`. That overload lives in the exercises code and still needs a look to confirm its signature. The kind names should not be copied by hand into the error text. I add a small helper, `kindList(prefix)`, that walks `transformKinds()` and joins the names with commas. With no prefix it serves `exercise`, and with "transform-" it serves `grade`, so the message always matches the real table. The `--transform` help text does spell the kinds out, and that is a small copy I'll have to keep in step.

For `grade` I don't want to add seven rows to `kGradeQuestions`. Those rows carry a `what` tag for the existing graders, and transformations are a family keyed by kind. So I recognise the prefix "transform-", parse the rest as a kind, and say so clearly if it is bad. Only when the name neither matches a question nor parses as a kind does the generic unknown-question error fire, and that message now ends with "transform-KIND". One edge matters here: `asked` stays null for transform questions. The `--state` check used to dereference `asked` unconditionally, so I test `transformKind` first, which short-circuits before the dereference. `--state` stays reserved for the item questions.

Transform grading branches off before `readGrammar`. The grammar text goes to a separate `gradeTransform`, which reads it with `readGrammarText`, the same reading the benchmark and the transformation check use, and calls `gradeTransformation(grammar, kind, answer)`. An unsound grammar prints its messages and exits with `kExitGrammar`. An answer that can't be read becomes a usage failure, and in Gradescope mode it also emits `gradescopeFailure` so the autograder sees a result. Otherwise the result is rendered as Gradescope JSON, labelling each element by its entry, or with `renderGrading` in the chosen format. It exits with ok or rejected depending on `allRight()`. The standard-input conflict check and the example/FILE handling stay shared, because the branch comes after them.

The help strings change too. The QUESTION description now mentions transform-KIND, the answer description includes the transformed grammar, and the top-level help line for `grade` lists it. In other places, the transformation self-check gains a grading test: the key must grade all right, and dropping its last production must not, where that changes the words. The benchmark times the grading, and the practice window gets a transform question.

Tests should cover several cases. `grade transform-ll1` with the key answer exits ok. A wrong grammar exits rejected. `transform-bogus` and `exercise --transform bogus` give a usage error that lists every kind. `--state` with a transform question is refused rather than crashing. An unreadable answer under `--format gradescope` prints the failure JSON and then exits with the usage code.